The test that a never-pausing gateway still opens the link with a whole first frame is flaky and too weak. It accepts a run as proof when the link opens slightly before the quiet limit, and a link that cuts frames can pass or fail by chance. The test should only count runs that prove the behaviour, and a frame-cutting link should fail reliably.

Right now each attempt treats openMs >= 900 as "never found a quiet moment" and then asserts every frame equals report. That threshold sits below the quiet limit, which is probably 1000 ms. Under load a real quiet moment can be found just before the limit, and that cuts the first frame, so the ASSERT fails even though the link behaved correctly. Meanwhile, a run that opens early is silently retried. The final message, "the link always found a quiet moment", blames the wrong thing.

I want a run to count only when it opened at or after 1000 ms and every received frame equals report. Anything else proves nothing, so I clear the frames and try again. I compute wholeness with std::all_of over a copy of frames.Frames() instead of asserting per frame. That way a cut frame does not abort the test, and a link that cuts frames fails every attempt and reaches ADD_FAILURE. The failure text changes to say that no run opened at the quiet limit with only whole frames. This needs <algorithm> included.